Calling BaseBitmap::Init with a width and height of zero currently fails with a parameter error. Callers need a way to release a bitmap's pixel data and return it to an empty state through Init. Other non-positive sizes should still be rejected, and so should calls on a channel bitmap.

Today Init(width, height, ...) returns IMAGERESULT::PARAM_ERROR whenever width or height is not positive, or when IsChannel() is true. That makes 0 x 0 an error, so there is no way to empty an existing bitmap through Init. I want exactly 0 x 0 to be a valid request to clear the image. I keep the IsChannel() rejection first, so a channel still cannot be resized or emptied this way. Then, on 0 x 0, I call FreeChannels(), set _w and _h to zero, clear _pixels, and return OK.

Mixed cases like 0 x 5, or any negative size, still fall through to the old check and return PARAM_ERROR. I keep them as errors because accepting any zero dimension would be looser than callers expect. Tests should cover these cases:
- 0 x 0 on a populated bitmap returns OK, with zero width and height, no pixels and no channels.
- 0 x N and negative sizes still return PARAM_ERROR.
- A channel still returns PARAM_ERROR on 0 x 0.

The accessors that read _pixels should probably be checked to make sure they cope with an empty bitmap.